Whether a path is a regular file is worked out in two places: FileExists in the file-system layer, and GetPathKind in the path utilities. The two already disagree on Windows device entries. I want one classification that FileExists always agrees with, for all existing callers.

Today FileExists has its own probe on each platform. On POSIX it is stat plus S_ISREG. On Windows it is GetFileAttributesW, treating anything that is not a directory as a file. GetPathKind sits next to PathTaken in the path module and repeats those probes, but on Windows it reports FILE_ATTRIBUTE_DEVICE as Other. So FileExists says yes to a device entry while GetPathKind does not.

I will move the PathKind enum and both GetPathKind bodies into the file-system module, in place of the FileExists bodies. FileExists then becomes an inline check against PathKind::File in FileSystem.h. I could instead have FileExists call into the path module, but that would probably make the file-system layer depend on the higher-level path utilities. Keeping the enum with FileSystem avoids that.

The path header has to include platform/FileSystem.h. That way callers who get PathKind through it still compile. I should check that nothing else declares PathKind.

Tests should cover a missing path, a folder, a regular file and a link to a file on POSIX. They should also check that FileExists is now false for a Windows device entry.